The weather-map end-to-end test drives the bezel on fixed timings. It taps F1 at 5, 6 and 7 seconds, then F2 at 7.5 seconds, and takes a snapshot at 11.5 seconds, all inside a 15-second run. On a loaded machine the Status page or the map comes up late, the taps land on the wrong screen, and the test fails or snapshots the wrong page. The test should get to the map reliably whatever the machine's speed. When it fails, it should say which step the screen never reached.

Today kWxMapE2eScript is pure timing. It assumes the power-up Status page is there to take ACCEPT at 5000, that the next F1 shows the keys, and that the extra F1 at 7000 is harmless because it is PFD on keys already shown. Nothing checks that the screen is where the script thinks it is. A slow start shifts every press onto the wrong page, and the 15000 ms run limit leaves no slack. When it goes wrong, the only clue is a snapshot count or image mismatch.

The input script can now wait until a soft key shows a given label, and Window::run reports a wait that never finished. So I gate each press on the screen offering it. The script waits for ACCEPT on F1 before the first tap, and the second F1 still falls at 6000. It waits for MAP on F2 before tapping it. After the tap it waits for SHOW on F4, which is the map's fourth key over this background, so the snapshot comes after the map page is up. The 7000 press goes away: once the wait for MAP is met, a further F1 would only hit PFD. Fixed delays stay as minimum times, and a slow machine simply runs the script later. The other end-to-end tests are being reworked the same way.

Because a wait can postpone everything, I raise --host-run-ms to 120000 so the limit is a backstop rather than part of the timing. The snapshot-count assertion should print out.txt, because the unmet-wait message is written there and a missing snapshot most likely means a wait never finished. The test still checks that there is no FAULT.LOG and exactly one snapshot.